The WebDAV sync tests still refer to the exception for an unusable server answer by its old, generic name, `ParseException`. That name no longer fits what the error means: the server sent back something we cannot accept. The tests must catch and expect the exception under its current, more descriptive name. Otherwise they stop building, and the fault-injection cases can no longer tell a malformed answer apart from an HTTP-status failure. While touching these tests, several lines also drift from the project's formatter style, and they should be brought back in line.

Today the fault-injection test has a `catch (const ParseException&)` branch after the `WebdavError` branch. That branch is how a data row with `expectedStatus` of -1 is recognised as "the server answer could not be interpreted", as opposed to a `WebdavError` that carries a status like 302 or 405. The column comment for `expectedStatus` also names `ParseException`. The propfind parser tests use `QVERIFY_THROWS_EXCEPTION(ParseException, ...)` in the same way for bodies in the wrong namespace and for malformed bodies.

The exception is being renamed to `MalformedAnswerException`. So every place that catches or expects it has to follow, or the tests will not compile. In this file that means the catch clause and the explanatory comment on the column. The column comment is documentation for readers of the data table, and leaving the old name there would mislead, so it changes too. In the parser test file the two `QVERIFY_THROWS_EXCEPTION` uses change the same way. I still need to check that the declaration itself and any throw sites in the parser and client are renamed consistently, and that no other catch site anywhere still uses the old name.

I am not adding a typedef that keeps the old name as an alias. The point is that the name should say "the answer was malformed", and an alias would let stale uses linger without anyone noticing. A clean compile after the rename is the check that nothing was missed.

The rest of what I am touching is formatting only, and the behaviour stays the same. A few statements fit the formatter's column limit differently: `stepClock` collapses onto one line, the `open` call for the stderr log breaks after the assignment, the `faults` string list is aligned into columns, and the check that the log holds no base64 credentials is re-wrapped. The lengthened column comment now pushes `addColumn` onto two lines. The sibling test files and the WebDAV client get the same kind of reflow. I am running the project formatter over these files rather than hand-editing, so the result matches what CI or editors produce and the next reformat is a no-op.

As for tests, the existing ones already pin down what matters. The fault rows marked -1 must land in the renamed catch branch and compare equal. The malformed-body and wrong-namespace parser rows must throw the renamed type. The timing bound, the credential-leak checks on the log and the settings file stay exactly as they are. A build plus a full run of these suites is enough. No new assertions are needed, because nothing about the behaviour changes.